The editor reads and rewrites its settings file without looking at what is there. A link, a device, a named pipe, another user's file or a huge file can hang the start on a read, or get clobbered or redirected when settings are saved. Settings should be used only when the file is absent or is a reasonably sized regular file owned by this user.

In the header, next to SameFile and LinkLeadingOut, I am declaring a check that decides whether a file a program keeps for itself may be read and later replaced. Right now settings() creates a QSettings on the chosen path and trusts it. A FIFO or device can block a read indefinitely, and a symbolic link makes a save land somewhere else. So I want a yes only when nothing exists yet or when the entry is a regular file that sys::OwnFile accepts, with a size of at most `limit` bytes. A caller passes that limit, and the editor will use 16 MiB.

I inspect the entry with symlink_status rather than status, so a link is judged as a link and never followed. A not_found result means yes. Any other error, a size query that fails, or any non-regular type means no. The settings() accessor will probably return a pointer that can be null, so its callers need a look. Tests should cover a missing path, a small owned file, a file just past the limit, a link pointing to a good file, a FIFO, and a directory.